Nothing today tells us whether GUI controls are being leaked. Hot spots, push buttons, polygon buttons, spin arrows, text entries and scroll bars are all allocated and freed, but nobody keeps count of how many are still alive. We want the toolkit to track live controls, counting every kind together, alongside the other resource counts, so that a screen that never frees its buttons shows up as a leak.

Each constructor here, such as NewHotSpot, NewPushButton and NewPolygonButton, callocs a control, fills in its head and callbacks, and returns it. The matching FreeHotSpot, FreeButton and FreePolygonButton release images, texts and vertices, then free the block. Nothing records the control's lifetime, so a missed free leaves no trace. The toolkit's private header is gaining a shared GUI_ControlPool counter. It is defined next to the screen code and sits with the window, image and flic pools. I take from it just before each constructor returns and give back to it in each free function just before the final FreeMemory. Doing it at the last moment means early failure returns never count. Placing the give right before FreeMemory keeps it after the early return on a null pointer that the free routines probably have.

I use one shared pool instead of a counter per control kind. A leak report only needs to say that controls are outstanding, and a single extern is simpler. The spin-arrow, text-entry and scroll-bar constructors and free functions in the other toolkit file need the same pairing. Otherwise the count drifts. A test should build one of each control, check that the pool rises by that many, free them all, and check that it returns to its starting value.